There is no way today to split a description row into its fields exactly as they are written. Reading a field always checks it, so a bad number such as "12x" throws a Fault, and the field is recorded in the log. For showing a row to a user, for example in an editor, we need the same field boundaries that reading uses, while a malformed value comes through untouched and the log is left alone.

FieldReader::ReadText and ReadNumber each consume one field and its separator. ReadText handles quoted text, drops whatever follows a closing quote up to the separator, trims trailing blanks, fails on text over kMaxTextBytes, and logs the field. ReadNumber parses digits and a sign, range-checks the value and faults on anything bad. A separate splitter would drift from these rules. So I'm moving ReadText's scanning into a TakeText helper that reports value_end, and adding TakeSeparator for the comma-or-line-end step that ReadText and ReadNumber each repeat. ReadText then wraps TakeText with the length check and the logging. CutText is TakeText alone. CutNumber takes every byte up to the next blank, comma or line end, then skips blanks and takes one separator, the same as after a number.

The edge cases are these. An empty number field gives "". An empty field at the end of a line counts. Blank-separated numbers stay separate cuts. A quoted text containing a comma stays one cut, and any tail after the quote is dropped. "-4,5" cut as a number and then text gives "-4" and "5". Cutting when no byte is left must still throw Fault, presumably through StartField. The test should pin these cases, check AtEnd after each row, and include that throw.